Brush templates (.qbt files) are read without the checks that typed values get. A template whose Scale says 1e30, nan or a negative size, or whose corner sits at 1e30, loads and places a brush that no size or position field in the editor would ever accept. Such a file should be refused instead. The error should name the template file, the section and key, the axis, the allowed range and the offending text, and nothing should be placed from it. Sizes and corners inside the allowed range, including the exact limit, should keep loading as they do now.

When a template is read, Scale and the corner lines under [vertices] are probably turned into doubles with a lenient conversion. Whatever comes out goes straight into the brush. The typed size fields take only a size from 0.01 to 8192, and corners only a number from -8192 to 8192. The reader does not apply those limits, so a hand-edited or damaged file can hold values the editor would never produce itself. Those values then reach export and the compiler.

I want the reader to use the same limits as the typed fields and to refuse rather than clamp. Clamping 1e30 down to 8192 would quietly give a different brush from the one the file describes. The user is better served by an Exception that carries the file path plus text like "[BrushDef] Scale x must be a size from 0.01 to 8192, not \"1e30\"". That tells them exactly which line to fix. Each axis is checked on its own, so "Scale=64 -5 64" should be reported against y. Corners need the same treatment, with messages such as "[vertices] v0 y must be a number from -8192 to 8192". A nan has to fail too, and a plain less-than or greater-than test lets nan through, so the check must be written to catch it.

The edge cases are the boundaries and an empty value. "Scale=8192 1 1" must still read, with x at 8192. An empty "Scale=" must still read rather than be refused, and the test expects x to come out as 32 in that case. The test saves a cube made with SaveTemplate, then rewrites only its Scale line, or its v0 line, and reads it back with ReadBrushTemplate. For each bad Scale case it checks that the exception text contains both the file path and the expected message, for the far corner only the expected message, and for each good case that the x scale reads back as expected.